Every caller reads and writes `qeAbstractNode::children` as a bare public member. That lets any code push into or reorder a node's child list, and it is easy to do so by accident. The node type gives no control over how its children are changed.

The wanted outcome is that reading children is a plain const view. Changing them should be an explicit, visible act that the node can manage. Tests that only inspect trees must keep working and keep checking the same shapes. This includes the source-processor tests that check the root's units and per-page fragments.

Today `children` on `qeAbstractNode` is a public container, and code touches it directly everywhere. Tree walkers like `collect` and `dump` iterate `node->children`. Tests index `root->children[1]` and compare `children.size()` against expectations. Builders in other tests call `children.pushBack(...)`. Reads and writes look the same at the call site. Any holder of a node, including one that reaches it through a const pointer elsewhere, can append freely wherever constness is not enforced.

I want to move `children` behind the node's interface. There will be a const accessor `children()` for reading and a separate `editChildren()` for mutation. I am choosing split accessors over a single non-const getter because a single getter would keep the problem in place: every read would still hand out mutable access.

A complete wrapper type around the list would be too much at this point. The accessors keep the underlying container type, so `size()`, `empty()`, indexing, range-for and `pushBack` all still work without other edits. Once construction goes through a single call the node controls, it can attach later bookkeeping there. The statically loaded nodes already carry `extras().childIndices`, which is probably the kind of thing that benefits.

In this source-processor test file the work is mechanical, because nothing here mutates children. The `collect` helper's child loop and the checks in `OneFileTwiceIsRegisteredOnce` switch to `children()`. So do the two fragment tests, one taking `root->children()[0]` and `[1]` as page units and the other `root->children()[1]` as a plain unit. The counts stay the same: two children of the root in the duplicate-file case, one child under the second unit, three root children in the fragment tests. The assertions about file index equality and fragment text are unchanged too.

Elsewhere, the shared `parseFiles` helper, the builders tests, the node-clone test and the static-library round-trip tests need the same read rename. Their tree-building code switches to `editChildren().pushBack`. The processor, the clone routine and the serializer are all likely places that append children, and they still need a look. The compiler will flag any remaining bare member access, which makes the sweep reliable.

No new behaviour needs pinning by tests, since the shapes asserted before must hold exactly. The meaningful check is that everything compiles against the const accessor and that every existing expectation passes unchanged. That covers the duplicate-path unit layout, fragment isolation per page, and the library round trip's child counts and dumps.